The free-set gateway handles its whole-columns option loosely: any integer is accepted, and every nonzero value counts as "whole columns". Other gateways reject anything that is not 0 or 1. A caller who passes 2 or -1 by mistake gets silent behaviour here and an error elsewhere. The option should be checked the same way across the module.

The outputs also need tidying. The 1-based linear positions, the gradient and the product should come out exactly as they do now. That includes when the caller asks for fewer outputs, and for positions near the 2^32 limit.

Today `bindProblem` reads `kWholeColumns` with `intScalar` into an `int32_t`. It then branches on `wholeColumns == 0` and stores `wholeColumns != 0` in `pb.wholeColumns`, so any nonzero integer turns on whole-column mode. The dirsolve-duo gateway had its own local `flag` helper, which truncates and then rejects anything but 0 or 1 with "expected 0 or 1, found …". The plan is to make one shared `flag` on `host::Call` and use it in both places. That way `bindProblem` gets a real `bool` and the two gateways no longer disagree. The shared version probably keeps the same truncate-then-reject behaviour, but I should confirm that. Since the flag check now goes through `call` itself, `bindProblem` takes a non-const `host::Call&`. Its callers and any declaration need checking to match.

On output, `gateway` currently allocates three n-by-1 double outputs. It fills positions by looping over `list.linearIndex()` and adding 1.0, and only does so when the output was requested. Gradient and product are copied with `memcpy`. The sibling gateway has the same loop for its `int32_t` row and column lists. I'd fold the 1-based conversion into one host-side routine that is overloaded for unsigned and signed indices, and use a fill-if-requested output call for the plain copies. The loops then stop being repeated.

The edge cases to hold on to:
- An output that was not requested must still be skipped rather than written.
- n of 0 must give empty columns.
- Since positions stay below `kPositionLimit` (2^32), the largest index plus one must still be an exact double.

Tests should cover:
- whole-columns given 0 and 1 behaves as before, while 2 or -1 is now rejected with the 0-or-1 message;
- positions come back 1-based and exact near the limit;
- gradient and product match bit for bit;
- calls that request only one or two outputs still work.